Stretched blending into an image gets slow when the destination region is made of many rectangles or the images are large. The inner loop repeats work on every row of every rectangle that could be done once for the whole visible area. I want this path faster while producing exactly the same pixels as today. Stretched drawing runs on every repaint, so the cost shows up as sluggish redraws.

Right now `mixStretched` builds a table of source columns once for the visible area. The source row, though, is computed inside `mixRect` for every row of every rectangle, using a 64-bit multiply and divide. The destination row comes from `image.scanLine(y)`, and on a non-const QImage that probably runs a detach check each time. When the region has many rectangles sharing the same rows, both costs are paid again and again. There is also a smaller problem in the column formula: `visible.left() + i - target.left()` is evaluated in int before it meets the long long width, so extreme coordinates could overflow.

My plan is to compute the row table the same way as the column table, from the same formula through one small helper. The helper widens to long long before any addition, so the overflow goes away too. I take `image.bits()` and `bytesPerLine()` once, which means any detach happens up front rather than per row. Row offsets are computed as `std::ptrdiff_t` so big images don't overflow int. A per-rectangle cache would be the other option, but one table covering `visible` is simpler and cheaper. It relies on each rectangle lying inside `visible`, the same assumption the column table already makes.

A test should check that the output is pixel-identical to the current results for several cases:
- a multi-rectangle region
- both enlarging and shrinking with non-integer scale factors
- a target that starts left of or above the visible area